The font button's chooser is preset with the family name "Arial" even on systems where Arial is not installed and a substitute draws the tables. The chooser only lists installed faces, so it opens on some other face. If the user then confirms without touching anything, the tables switch away from what was on screen. Opening the chooser should show the face the tables are actually drawn in. Confirming it unchanged, in regular or bold, must leave the font, its stored name "Arial", the bold setting and the picture exactly as they were.

The existing chooser test expects the preset font's family to be literally "Arial". That holds only where Arial is installed. On a machine that substitutes it, the preset names a face the chooser cannot list. What the chooser then shows, and hands back on OK, is whatever it falls back to. That is probably not the face Canvas::font resolves "Arial" to. I will relax the assertion so the preset family only has to appear in QFontDatabase::families(), which works on any machine. The checks on point size 24 and on bold and italic being off stay as they are.

The real guarantee needs its own test, run once regular and once bold. For bold, I first answer the chooser with a bold Arial so that bold is the current state, then snapshot the screen and open the chooser with no answer. To see what a real dialog would display, I give the request to a QFontDialog through setCurrentFont and read back currentFont. Its QFontInfo family must match the family QFontInfo reports for Canvas::font("Arial", 25), and its bold flag must match the loop's case. I then feed that shown font back as the answer. FontName() must still be "Arial", FontBold() must be unchanged, and the screen image must equal the snapshot. Comparing pixels catches any slight change of face that a name check would miss. The test needs QFontDatabase, QFontDialog, QFontInfo and the Canvas header.

On the Huxel side, ChooseFont probably has to preset the chooser with the face the tables are really drawn in. When that face comes back unchanged, it has to map back to the name that was stored, so "Arial" is kept instead of being replaced by the substitute's name. The bold case matters because a substitute's bold style could resolve differently. I still need to check how ChooseFont tells that the chosen face is the substitute for the stored one, not a different face the user picked.